The test that saves "anteprima.png" takes the picture only after the preview has been zoomed in and printing has gone through the print dialog. The saved image should show the card preview as it first opens, so it reflects what a user sees first.

Right now the test checks the preview's actions (Stampa, Riduci, Ingrandisci, Schermo intero, Chiudi), triggers azioneIngrandisci and asserts a zoomFactor of 1.25. It then triggers azioneStampa, which goes through the print dialog, and only then calls conserva on anteprima, just before azioneChiudi. So the stored picture shows the pages at 125% and in whatever state the window is left after the dialog. That is not the preview as it opens. It probably also makes the image depend on how printing leaves the window.

I move the conserva call to just after the action list is checked, before any zoom or print action. Resetting the zoom before capturing would also work, but it adds steps and still captures after printing. The zoom assertion and the print trigger stay as they are, in the same order. The test should still pin down the action names, the 1.25 zoom after Ingrandisci, and that Chiudi ends the preview. The image now records the opening state. No other assertions need to change.